The duty-day reader misreads some exports. A DOS or Windows file that ends with the end-of-file byte (0x1A) gets a last day flagged as holding a line not understood, with a control character in it. Keys are found anywhere in a line, so a value or a malformed line that happens to contain a key name sets that key. A leg written after a day's "[TTL]" disappears without a trace. Legs should also carry the line of their "[ETP]" so the report can point to them. Each export leg should be accounted for, and only real key lines should give values.

Today readDutyDays is one long loop over lines, driven by flags: closed, inDay, inOtherHeader and lostJosFrom. Every line is tested against every key with line.contains("NUJS"), line.contains("HDEP") and so on. So a line the reader has just marked as not understood can still set a field, for example "NUMA 123" without its "=". A value that happens to contain a key name can set a second field, and an unused key such as LBUP can match when its text holds one. Legs go into a slot list indexed by a counter, with slot 0 standing for "before the first leg", and the current leg is copied back into its slot after every line until the day is closed. Once closed is set, an "[ETP]" just raises the counter and its leg is never stored, so a train placed after "[TTL]" vanishes.

The 0x1A problem comes from LineWalker, which hands the trailing mark over as a final line. That line is neither a section line nor a key line, so it becomes the day's notUnderstoodAt. Because it is a C0 byte, it also sets controlInLineNotUnderstood. I will drop any run of 0x1A at the end of the bytes in the walker's constructor, so it never shows up as a line or as part of the last one. To shorten the view, the walker has to hold a QByteArrayView rather than a const reference. The unused atEnd goes with it. readRosterHeader's contract should say the same, and the fuzz test's own line splitter has to match this rule.

Rather than patch more flags into the loop, I will turn it into a small reader class whose state is the section it stands in: Header, Day, Leg, End or OtherHeader. A line's meaning then depends on the section plus one key. keyOf reads that key from the first four characters of a real key line only, and lines that are not key lines give no value at all. Day keys in the header still begin a day whose "[JOS]" was lost, and that day is marked at that line as before. Other header keys are left to the header reader. In the End section, NUMA, LDEP and LARR are still ignored, and COAC still sets lastActivity. An "[ETP]" there is recorded in the new legAfterEndAt rather than dropped silently. Legs are appended at their "[ETP]" and now record its line, which the converter's checks can use. finishDay passes the day on, then starts a fresh DutyDay that keeps only the times, the places and the roster fields, so nothing else leaks from one day into the next.

I also want to check some edge cases. Two "[JOS]" lines in a row should open one day, not an empty unnumbered one. Empty lines should count only when they fall inside a day and more lines follow them. A file with only a header still reaches finishDay at its end, exactly as now. A further "[RLT]" still ends the day, and its ROUL sets headerRoster. The control check can run on the raw bytes, so a line no longer needs decoding for that. Decoding can go through fromRawData to avoid a copy per value.

Other pieces follow from this. DutyLeg gains a line field and DutyDay gains legAfterEndAt, and the header comments need updating. The classifier and the report probably need a way to name days whose legs were not converted, and the fuzz test should insist that every "[ETP]" block of a written day is accounted for.

Tests should cover these cases:
- One or several trailing 0x1A bytes leave the day clean.
- A value containing another key's name does not set that key.
- A key line without its "=" gives no value.
- An "[ETP]" after "[TTL]" sets legAfterEndAt to its line.
- Each leg reports its "[ETP]" line.
- A doubled "[JOS]" gives a single day.